The UI test helpers carry two separate copies of a "wait until a condition holds" loop. The window fixture's copy counts in seconds and polls with a nested event loop. The end-to-end test's copy counts in milliseconds and uses QTest::qWait. They should share one helper with a single unit, so the copies stop drifting apart.

Right now WindowFixture::waitUntil takes seconds as a double, with a default of 10. It builds a QDeadlineTimer and spins a fresh QEventLoop that quits after 5 ms on each pass. The end-to-end test defines its own free waitUntil that takes int milliseconds and calls QTest::qWait(20). Call sites therefore pass 5000 in one place and 5 in another for the same wait. I'll move the loop into a shared wait_until.h that both the fixture header and the end-to-end test include. I'll keep the seconds unit the fixture already uses. Then the fixture drops its static member and its QDeadlineTimer/QEventLoop/QTimer includes, and the header no longer needs <functional>.

The end-to-end timeouts have to be converted: 5000 becomes 5, 30'000 becomes 30, 10'000 becomes 10. Its QDeadlineTimer include goes too. I still need to check that every fixture caller relied on the 10-second default, and that the shared header keeps a default there. I also need to check for integer-versus-double overload surprises. A test should confirm that the helper returns true as soon as the condition holds, and returns false once the deadline passes.